The lookahead delay copies every input block (left and right audio, level and magnitude) into its own buffers and only then delays those buffers in place. The delay lines themselves swap one sample at a time. On every audio block this costs an extra pass over each signal plus a slow per-sample swap. The delay should run faster and hand out exactly the same samples, in blocks of any size.

At present, LookaheadDelay::Run memcpy's inL, inR, r and m into mAudioL, mAudioR, mLevel and mMagnitude. Then each DelayLine runs Process in place on those buffers. DelayLine::Process uses std::swap_ranges between the block and its memory, one sample per swap. So each of the four signals gets copied once for nothing and then swapped element by element. I want a DelayLine::Process overload that takes const in and a separate out. The two must not overlap. It copies the memory to out and then copies in into the memory, stretch by stretch up to the memory's end, with wraparound. With that, Run hands the caller's buffers straight to the lines, and the four copies go away.

The in-place form stays, because mBandL and mBandR still delay bandL and bandR where they lie. I turn its swap into three memcpys through a stack buffer, capped at 256 samples per stretch. The new form needs care when the length is zero: it must copy in to out and return. It also needs care when n is zero or less. A block longer than the delay wraps round and hands out its own first samples. Probably the hot loop's per-chunk cost is now small.

A test should drive both forms with random block sizes, some longer than the delay. It should cover lengths 0, 1, 37 and 480, and check that both forms give exactly the input from Length() frames earlier, with zeros before that.